When dashing a polyline against a coverage, the dasher leaves out the pieces at a vertex once two covered segments down the same column lie on either side of it. That margin is too small. The pieces at a vertex should only be left out when three covered segments lie on each side, so that the raster engine still places the neighbouring pieces as it would after walking the whole line. The dash pattern must still carry on as if every piece had been walked, and pieces near where a column's run of segments starts and ends must stay.

Today `walk_polyline` keeps a five-entry window, `covered`, that looks two segments ahead. Entry 2 is the current segment. For a covered segment, `at_start` is true unless segments i-2, i-1 and i+1 are all covered. `at_end` is true unless i-1, i+1 and i+2 are all covered. These are passed to `give_ends_down_column`. After each segment the window shifts by one and `covered_at(i + 3)` fills the last entry. I need the same rule with a reach of three on each side.

Rather than hard-coding a seven-entry array with a new set of indices, I'll name the reach `kReach = 3` and derive the window size from it as 2·kReach+1. The window is then filled from `covered_at(k - kReach)` for the upper half, and the entries before segment 0 stay false. The two tests become a run check, via a small `all_covered` helper on `std::all_of`. The start vertex of segment i needs entries 0 through kWindow-2, which are segments i-3 through i+2. The end vertex needs entries 1 through kWindow-1, which are i-2 through i+3. Including the current entry does no harm because it is already known to be covered. The refill becomes `covered_at(i + kReach + 1)`. `covered_at` already returns false when `i + 1 >= n`, so looking past the end is fine. I should check that `<algorithm>` is included; it probably is, since `std::copy` is already used. The comment about the window also has to say kReach instead of two.

The existing test's line doubles back down the column too few times to show the difference. I'll extend it with more up-and-down vertical segments at x = 10 before it turns away. In the expected-result check, `column_before` and `column_after` should use ranges of -3..2 and -2..3. This pins down both pattern cases: which pieces are left out, and that the pattern is unchanged.